Tests that go through a real settings file each manage their own scratch location. The settings database test keeps a temporary directory, a file counter and a "reparsed" helper, and it duplicates file read/write code. The preset manager tests now need to write and restart real settings files too. I want one shared test helper that owns the temporary folder, hands out fresh file paths, and simulates a restarted process. This avoids each test copying the same plumbing.

The shared header currently holds only a `SettingsFile` namespace with free functions `read`, `write` and `copyForRestart(path, newPath)`. The caller has to pick the new path itself. So the settings database test keeps its own `QTemporaryDir m_dir`, an `m_files` counter and `freshPath()` to produce unique paths. It also has its own `readFile`/`writeFile` copies and a `reparsed` wrapper. Now the preset manager tests also need real files, and they would have to repeat all of that. The copy matters because QSettings shares parsed files within a process: a second instance on the same path sees the values as written, not as the file reads back. A copy at an unused path forces a real parse, as a restarted process would do.

I'll turn the namespace into a struct, `SettingsFiles`, that owns the `QTemporaryDir` and the counter. `fresh()` returns a new "runN/Ventrel.conf" path each time, and `restart(path)` copies the file to a fresh path and returns it, so callers no longer supply the target. `read` and `write` stay as static members. `write` still creates the parent directory, since each run gets its own subfolder. Tests hold one instance as a member, so the directory lives as long as the test object.

Both test files then drop their local helpers and use the member. Tests should show that a value written and reopened via `restart` reads back the same for data, lists and empty values.